When the user starts a new file, the DTMF window keeps showing values from the image that was loaded before. After a new, blank image, its fields and enabled states should be reset to match that image, so stale settings don't stay on screen.

The existing test only proves that the DTMF window shows the image again after a distribute. It edits TempData, for example writing 2 to 0x1CF3 for PTT ID EOT, and then checks that boxes like txtDtmfCloseCode and lists such as cboDtmfAutoRstTmr show the new values. Nothing checks what happens when NewFileSol(bench.ws) swaps in a fresh image. The window probably refreshes only on the distribute signal and not on whatever NewFileSol emits, or NewFileSol may not distribute at all. So I need to make sure the window refreshes on a new image too, not only on distribute. I'll confirm which path NewFileSol takes before wiring it.

Rather than writing a separate test, I'll extend this one and rename it to ShowsTheImageAgainAfterADistributeAndANewImage. The window is already loaded with non-default values at that point, so a reset becomes visible. After NewFileSol, cboPttId should be back at index 0, txtPttEot should be empty, and cboDtmfCloseSort should be disabled again. That last check matters because enabled states have to be recomputed along with the values.